The viewer's idle-loop benchmark no longer fits the view as it now stands. The view is being turned from a GL widget into a window of its own that sits in a child window through a container widget. It is no longer a widget, and its displayed frames no longer arrive as widget paint events. The benchmark should still put one model view at a fixed size in the main frame. It should still run the animation and measure how many frames actually reach the screen per second, next to the idle loop's own rate, so that throughput stays comparable across the change.

Today BM_ViewerIdleLoop treats CSModelView as a widget. It calls setFixedSize on the view, passes the view itself to addChildWindow, and counts frames with a small PaintCounter event filter that increments on QEvent::Paint. Each benchmark iteration then pumps events until that count rises by one. CBaseView is becoming a QOpenGLWindow, so this stops working. A QWindow can't be handed to an MDI child window; it has to go in through container(), the widget that owns the view. Sizing belongs on that container as well. A paint event is also the wrong signal now. With invalidate() posting an UpdateRequest for the next turn of the event loop, the paints that matter end in a buffer swap, and a paint filter may see events that never produce a displayed frame.

So I size the container to Width by Height and add the container to the child window. The view pointer stays as it is, since initialised(), instance() and startMotions still belong to the view. To count frames I connect a lambda to QOpenGLWindow::frameSwapped that bumps a local counter. A swap is exactly one presented frame, which is what the fps counter claims to measure. I drop the PaintCounter struct and the QEvent include it needed.

The counter is a local captured by reference, so the connection must not outlive the scope. Before closing the sub-windows I disconnect everything from the view's frameSwapped; the view is about to be deleted anyway, but a swap that arrives during teardown must not touch a dead local. The warm-up of ten frames and the loopFps counter stay unchanged. If swaps never come, the frame loop would spin forever, just as it would have with paints, so this needs a check when I run it under the software GL.